The history test for the main window checks that the undo and redo actions on the file toolbar update their enabled state and their labels, but it leaves no picture of that toolbar. A screenshot of the toolbar at that moment is wanted, so the labels can be reviewed by eye.

The test runs a cell change and then undoes it. At that point it checks that cmdSave is still enabled for an untitled document, that cmdUndo is disabled, and that cmdRedo reads "Повторить «Изменение соты 1_51»". It then triggers redo. The point where undo is spent and redo is labelled is the state worth capturing. I take the screenshot right after the cmdRedo text check and before the redo is triggered.

I use the shared helper SaveScreenshot from screenshot_support.h rather than grabbing a pixmap here. That keeps the output location and naming the same across tests. I pass the BarFile toolbar, found by object name, and the name "undo-redo-toolbar". I need to confirm BarFile is where cmdUndo and cmdRedo actually sit. findChild may return null, so I should check how SaveScreenshot handles a null widget. The existing assertions stay as they are, and the screenshot adds no check of its own.